The material editor opens the on-screen keyboard through a static, replaceable hook that exists only so tests can fake the keyboard. Its unit-of-measure list is read from the setup INI by the article store, which duplicates configuration logic that belongs elsewhere. I want the editor to open the real keyboard directly, and to take its units of measure from the shared configuration. The test should then drive the actual keyboard window as a user would, so the real path is exercised instead of a stub.

Today AggiungiMateriale holds a static std::function, apriTastiera, that defaults to frmTastiera::apriPer. cmdTastieraVirtual_Click checks that the hook is set and then calls it with kind 9, the form, "CboFornitore" and unmasked. The hook adds nothing in production. It is there only so the field-rules test can swap in a lambda that records the call and writes "VERDI" into the combo. So the keyboard's real behaviour, writing the typed text back into the named control, is never tested. CaricaUnitaMisura fills txtUm from ArticleStore::unitaMisura(). That function seeds seven default units into the INI's UnitaMisura section when they are missing, then reads Unita1 through Unita25, stopping at the first "?", with a leading empty entry. Other places are already moving INI reads into core/config, so this logic should go there too.

I will delete the static hook and its <functional> include, and call frmTastiera::apriPer directly. I will replace the ArticleStore call with Config::UnitaMisura::elenco(), which I expect to keep the defaults seeding and the leading blank. The ArticleStore function and its IniFile include then go away, and any other callers of unitaMisura need a check. The include reorder and the lambda collapse in Modifica_Click are cosmetic.

The test has to change because it assigned the hook. I will generalise its modal-polling helper into a template so it can wait for frmTastiera as well. It should check that the keyboard opens with tipo 9, then press Maiusc, click the letters of VERDI and Invio. After that it should check the keyboard is hidden and CboFornitore reads "VERDI". Finally it should re-activate the editor before the rest of the field-rule checks continue.